The trailing comments on the member declarations in tFontFormat and tPrintSettings are padded to a shared column instead of following the project's formatter style. Across the codebase, hand-wrapped and hand-aligned lines also differ from what the formatter produces. I want these files to match formatter output so later diffs stay limited to real changes.

In tFontFormat, the comments on Color, BackColor and FontSize are padded past where the formatter would put them. In tPrintSettings, the comments on FontSize, FontName, LineSpacing and PenWidth are pushed out to line up with the longer Color and BackColor declarations above them. The formatter aligns trailing comments only across consecutive commented lines. An uncommented line such as Alignment or FontStyle breaks the run, so each group settles on its own column. That is why FontSize and FontName end up closer in, and LineSpacing and PenWidth get their own column. The cause is manual alignment that the formatter disagrees with.

I could hand-align the comments more carefully, but that would drift again. Running the formatter gives one consistent result, so I take its output unchanged. The same pass rewraps long calls, switch cases and if/else bodies in the other sources, and it also re-aligns tItem's FillColor and DrawWidth comments. None of this changes behaviour. Defaults such as FontSize 12.0f and PenWidth 0.01f remain as they are. The check is that the build still succeeds and that running the formatter again produces no further edits.